When an engine rewrites a large code module from the top down, adding a few lines to nearly every procedure, the module's buffer is copied over and over: each time its room runs out, it grows by only an eighth of what it holds. For a module of a megabyte or more, that means many full copies in one run. Such a run should move a large module only once or twice. Small modules, scattered edits, and a big paste near the top should not leave much unused room. Every line must stay correct throughout.

Today `LineBuffer::Reserve` grows the text gap, when it is too small, to the bytes asked for plus an eighth of the bytes held plus 256. The line-record gap grows the same way: the lines asked for plus `size()/8` plus 64. Each growth goes through `Regrown`, which copies the whole buffer around the gap. An engine that walks a large module from the top down and lengthens each procedure can add much more than an eighth overall. So it runs out again and again, and each time the module is copied in full.

The buffer can tell how such a run is going. It knows how much it held when its code was read, and the gap sits where the engine is working. What it grew by, set against what lay before the gap originally (`before - grown`), gives a rate. Applying that rate to what lies behind the gap predicts what is still to come. I will record `mReadBytes` and `mReadLines` in `Assign`, with the fields declared next to the other members, and put the estimate in a small helper. The helper takes the estimate times 1.0625, keeps the eighth as a floor, and caps the result at what the buffer holds. The floor keeps scattered edits as cheap as they are now. The cap stops one large paste near the top from reserving room for the module twice over. A flat larger fraction would be simpler, but it would leave room unused for every module, and it would still be too small for a run that grows faster.

There are several edge cases. If nothing has grown, or the buffer has shrunk below what was read, `grown` is zero and the room is the plain eighth. If `before` is not greater than `grown`, the division would be by zero or go negative, so the estimate is skipped. The estimate only applies once the text held is at least a megabyte, and that one check covers both gaps. For smaller modules a copy costs less than the room a wrong guess leaves at the end. The line gap probably behaves the same if `size()` counts lines without the gap; that still needs a check.

A test should load a module larger than a megabyte and rewrite it procedure by procedure from the top. It should randomly shorten, keep, or lengthen each one, then compare the line count and the full text against the expected lines. That shows nothing shifts however the room grows.